The "More Options" dialog gives no way to choose whether each monitor shows its own picture. Today users can set the order of the show, keeping the last picture, a quiet start and start at log-in, but they cannot say that every monitor should take the next entries in turn. That choice should be a checkbox in the same dialog, and it should be saved with the other settings.

The dialog header declares one QCheckBox pointer per choice: cbShuffle, cbKeepWallpaper, cbStartInTray and cbStartAtLogin. The constructor fills each box from TSettings, or from the autostart entry for start at log-in, through a box helper. Apply then writes the other boxes back into settings, and it switches the autostart entry only when that box differs from autostart_->Enabled(). A per-monitor picture is a setting like FKeepWallpaper, so the simplest fit is a new public cbMonitorSlides member next to the others, set from settings.FMonitorSlides and written back in Apply. A separate dialog or a place outside this one would break the single model the class comment describes. I also update that comment so it lists the new choice in order.

Several things still need a look. TSettings probably needs the FMonitorSlides field, plus loading and saving. The code that sets the wallpaper has to honour the flag. The "&monitor" accelerator must not clash with the other mnemonics in the dialog. A test should check that the box opens with the stored value and that Apply copies it back unchanged, both checked and unchecked, while the other fields stay as they are.